PagurovaCritical handles floating-point faults by hand. It opens a fault scope, computes the weighted quantile into a temporary and checks for faults just before returning. This open-coded boilerplate differs from the shared fault-checking style, and it makes it easy to forget the check or to return early past it. The function should produce the same value and fault reporting through the common fault-checked evaluation mechanism.

Today PagurovaCritical opens a FloatFaultScope local and computes three t quantiles at a = 1 - Level/2, for Df1, Df1+Df2 and Df2. From those it builds m, f, d and g, combines them into result, calls CheckFloatFaults, and returns. The scope and the explicit check bracket the arithmetic by hand. I want the whole computation inside a lambda handed to FaultChecked, which I'm assuming opens the scope, runs the body, checks for faults and passes back the value. That makes the bracketing structural instead of relying on a trailing call. I still need to confirm FaultChecked exists with that behaviour and returns the lambda's type, here Extended. Putting only the tail of the computation in the lambda would be the alternative, but the quantile calls can fault too, so everything after the Level == 0 guard belongs inside.

The early return of 10000 when Level == 0 stays outside the wrapper, as before. Capturing by reference is fine because the lambda runs synchronously. A test should check that results for ordinary inputs are unchanged. It should also check that degenerate inputs still surface a fault rather than returning a silent NaN or infinity. One such input is probably Df1 approaching zero, which is where 1 - C over Df1 blows up. Other functions in this file using the manual pattern probably deserve the same treatment.